When a project file holds two RDS sources that each carry an EON entry for the other's channel, the entry in whichever source comes first does not pick up the other source's PS, PI and PTY on load. Each linked EON entry should reflect its target source after loading, whatever the order in the file.

At present, publishEONLocked(id, rec) pushes a single source's values into the EON entries that point at its channel. During the load this probably runs as each rds group is read. So when [rds.1] is read and names channel 2, source 2 does not exist yet and the entry keeps only the raw line. Later, when source 2 is published, its values may not reach source 1's entry, or they may be overwritten. Either way the result depends on file order. I could publish twice or defer per source, but the cleaner fix is to hold off while groups are read and then resolve every link at the end.

My plan is to add a loadingGroups flag that suppresses the per-source publish during the load. After all groups are read, publishAllEONsLocked runs once over rdsMap with recordsLock held for writing, filling each entry from the source its channel sends via linkedEON. The flag has to be cleared on every exit from the load. The test pins two sources that point at each other, and each must end up with the other's ps, pi and pty.